Playing a puzzle on the board is unforgiving today. A player has no way to take back a mistyped digit or bring back one they just cleared. There are no pencil marks for noting candidate digits in an empty cell. A hint drops a green digit into a cell with no word on why it belongs there. Players want undo and redo of their own moves, one key press or one mark at a time. They want pencil marks that get out of the way once a digit is typed nearby. They want a hint to say why. A new puzzle should start with a clean history.

Right now a cell on the Board holds only its entry text, label, visibility, enabled state, inks and point size. Every change goes through one path that tells the observer when a cell differs, and the window redraws from that. The board keeps no record of what changed, so there is nothing to undo. RevealHint takes only a cell and a digit. The window hears typed text through EntryChanged and decides on its own what the board should hold. I want the player's edits to go through the board, so the board is the one place that can record them.

I'm adding two fields to BoardCell. The first is marks, a 16-bit mask with bit d for digit d, shown only while the entry text is empty and never part of the text. The second is labelNote, which holds the hint's reason. Because BoardCell keeps its defaulted operator==, the existing change detection notices both fields with no extra work. Undo needs whole cell states, so each recorded change is a Recorded holding the cell, before and after. A Step is a vector of those. The history is two vectors of steps, undo_ and redo_. Undoing replays a step backwards through the normal change path, so the window sees it like any other change and the observer contract stays as it is. I chose whole before/after snapshots over per-field diffs because the change path already deals in whole BoardCells, and comparing before and after tells me which fields a change touched.

Grouping matters. Typing one digit can also clear that digit's marks in every peer cell of the row, column and box. That should come back as one undo step, not a dozen. BeginStep closes the open step, and while stepOpen_ is set every Record joins the last step. The window calls BeginStep once per key press or mark toggle. The program's own moves must stay out of the history: a new board, a check's red ink, grading and BlankLabel from the engine's trials. A depth counter, programDepth_, with a friend ProgramMove guard class, lets those paths switch recording off, and nesting is harmless. TypeEntry has to do nothing when the board already holds the text. Otherwise an entry box echoing a program change back through textChanged would record a fake step.

The hint needs care. It makes the cell a given on a green label and wipes its marks. If an earlier step touched that cell, undoing it would write entry text back over the hint. So RevealHint calls ForgetCell, which drops every Recorded for that cell from both stacks and, I expect, discards steps left empty. Undo then passes over the hint. EnterGivens, used when a puzzle is pasted into blank-grid entry, and any new puzzle call ForgetHistory.

Undo and Redo return the step's first cell so the window can move focus there. They return nothing when a stack is empty. Any new recorded step has to clear redo_. ReliableDigits, which returns the shown labels plus entries that agree with the solution, probably feeds the hint's note, and it belongs on the board since only the board sees both.

Tests should pin these down. Typing a digit and then undoing restores the text and the peers' marks in one step. Redo reapplies the step. An echo of the same text records nothing. Program moves are not undoable. After a hint, undo skips the hinted cell. A new puzzle empties both stacks. The test change log also needs to report marks and note as changed fields.